The WebSocket client sends caller-supplied handshake headers without checking them. A header name or value that holds a carriage return or line feed, or a name that holds a colon, can end a line of the upgrade request early and add lines the caller never meant to send. The dial should fail before anything reaches the server, with an error that names the offending field, so bad input can never change the request that goes out.

The handshake probably builds its request by writing each entry of `ClientOptions::headers` as "name: value" plus CRLF, with no check on the text. A value like "a\r\nX-Injected: 1" then turns into two header lines, and a name with CR or a colon breaks the line's structure just as easily. The HTTP client is getting the same kind of guard for methods, names and values. Its errors split into "invalid header field name" and "invalid header field value". For the WebSocket dial I want one message, `websocket: invalid header field "<name>"`, with the name quoted and escaped so a CR shows as `\r`. The check has to run in `dialStream` before the request is written, not on the server side or after a failed read, because the point is that nothing reaches the peer.

The test dials a `t::WsEcho` server over a real TCP `openStream`. It covers CRLF and a bare LF in a value, plus CR and a colon in a name, and compares the exact error text for each. At the end it asserts that `server.messageSizes()` is empty, so no upgrade took place. I should still check whether the server can tell a refused handshake apart from one that never arrived, and whether tabs and bytes above 0x7f stay allowed in values, as the HTTP client allows them.